With the lookahead enabled, GOPs end at scene cuts and are often much shorter than N pictures. The GOP budget check still judges every GOP against limits sized for N pictures. A short GOP can therefore carry far more bits than its share and still pass the maximum. It can also be sent back for a finer quantiser because it falls under a minimum meant for a full GOP. With an average bitrate, the bank is still credited a full GOP's target. Each lookahead GOP's limits and bank charge should follow its own length. The fixed GOP plan should keep measuring against N.

Today `GopBudget::check` takes only the GOP's bits and the current mquant. It compares the bits with `maxGopBits_`, with `allowed()` and with `minGopBits_`, all fixed amounts for a GOP of N pictures. On acceptance it adds `targetGopBits_ - bits` to the bank. `recodeCheckAtGopStart` calls it the same way whatever plan produced the GOP. That is right for the fixed plan. With `enc.s.lookahead > 0`, though, a scene cut can close a GOP after a few pictures. Such a GOP is measured as if it were N pictures long, so the maximum hardly constrains it, the minimum pushes its quantiser down for no reason, and the bank gains credit the GOP never earned.

My fix gives `check` a third argument, the number of pictures in the GOP, defaulting to 0 in the header. A positive count scales the target, maximum and minimum by pictures/N. When the bank is in use, the allowed amount is the bank's spreadable share plus the scaled target: `floor(bank_ / (frameRate_ * 10 / N_) + target)`. I expect `allowed()` does the same for a full GOP, but I want to confirm that so 0 and N agree. With 0, scale stays 1.0 and `allowed()` is used as before, so the fixed plan keeps its current numbers. I compute the count in `recodeCheckAtGopStart` as `i - st.gopStartIndex`, and only when the lookahead is on; otherwise I pass 0. I could scale every GOP by its length, but the fixed plan should keep measuring against N, and a 0-means-N default leaves existing callers and tests alone.

The recode arithmetic itself stays as it is. The branch choice, the limit for a raised quantiser and the limit for a lowered one just use the scaled maximum and minimum. A spent bank still drives the quantiser straight to 31. The acceptance path charges the bank `target - bits`, which for 0 is still `targetGopBits_ - bits`. I still need to check that `i - st.gopStartIndex` really is the picture count at this point and never 0 for a real GOP. A 0 would silently fall back to full-N limits.

A test should pin down the short-GOP behaviour with concrete numbers. With N = 15 at 25 fps and a 1 Mbit/s maximum, three pictures may carry 120000 bits. So 300000 bits must be recoded with a count of 3 but accepted with the default, and 100000 must pass. A 200 kbit/s minimum becomes 24000 bits for three pictures, so 20000 is recoded and 30000 is not. With only an average set, accepting a three-picture GOP of 100000 bits must move the bank by exactly 120000 − 100000.